The game now compiles its command tree, "start" and "end" once into a flat, compiled form, and the player runs from that form instead of walking the JSON document. The explorer and state search still build their tree from the raw "game" member and look up "start" and "end" in the document on every run. They need to run games the same way the player does. Observers should now hear about actions and overlays from the compiled tree. Ending detection, coverage and output checks must keep working, and they still need the document's values to do that.

Today the Explorer builds tree_ from topLevelMember(document, "game") alone. It hands the document to playGame so that "start" and "end" are looked up inside it. StateSearch::tryStep does the same when it runs "start" before the first line and "end" once the session stops. The Watcher hears each action as a Json::Value. actionRun keeps a pointer to the first ending action it sees, and Explorer::random uses that pointer as the key into its endings map. textPrinting passes the same value to the output checks and parses a directive from its string to decide on pausing.

The compiled tree now owns "start" and "end" and answers them itself. playGame takes only the tree, and the PlayObserver hooks receive references into the compiled items and overlays rather than document values. So this file has to construct its tree from the whole document. It should call tree_.start() and tree_.end() where it looked up members before, and drop the document argument to playGame. The observer overrides change to the new reference types.

The Watcher cannot do without the document's values. isEndingAction and the output checks read a Json::Value, and parseDirective reads its string. The endings map is also keyed by its address, which must stay the same across runs. I could rework those helpers to read the compiled items, but that touches coverage, goals and checks all at once for no real gain. Instead I build the tree with links kept, CommandTree::Links::kKeep, so each action can hand back its source value in the document. The tree is still made once in the constructor and reused by every random run and by the state search.

A source can be missing, for example in a tree built with links dropped, as the action tests do. So actionRun only records an ending when source() is non-null, and textPrinting returns early without checking or pausing in that case. With kKeep this should not happen here, but I don't want a null dereference if it ever does. Coverage now takes the ActionRef and OverlayRef directly. Its own implementation probably needs the matching change, and I still need to check it.

Tests should pin down that a random run still records its ending under the same document value, so the endings map does not split one ending into several keys. They should check that output checks still fire with the right action and text, and that a directive still sets pausing. They should also confirm that the state search still runs "start" on the first step and "end" after the session stops.